The CLI copy command does not take its output name as written. A file literally named "?" opens the save dialog instead of being written, and an empty name overwrites the database's own file. Copies should go exactly where the user says.

Today SaveDatabaseFile takes a plain QString and packs three meanings into it. An empty string means the database's own file. "?" means ask through the save dialog. Anything else is a path for a copy. CliSession::saveCopy passes the user's output path straight through, so "?" or an empty argument gets the wrong meaning. Looking for those two values inside the CLI would only hide the problem. The real fault is that a path and a mode share one string. So I give the function a small SaveTarget value with an ownName, ask or copyTo kind, plus a path for copies. The function then switches on the kind, and only CopyTo counts as a copy that keeps the database's path and changed flag.

An empty path now has no special meaning, whether it is the own file or a copy. The header comment should say it cannot be written and reports "Save error". I still need to confirm the write path really does that. Every caller has to move over: the CLI, the benchmarks, the save tests' default argument and the LocalFileSystem test. A CLI test should copy to an output named "?" from a working directory and check that the written file dumps the same as the input.